The velmaro-export and velmaro-import tools each parse their own command line and behave differently from velmaro-util and the other Velmaro programs. Their usage text puts FORMAT before the options. A missing argument only prints the whole usage text, so nothing says which argument is wrong. Neither tool offers --xdg-data or --version. They should use the same argument handling as the other programs, with matching usage and error messages, so users see one consistent interface.

Right now the export and import commands parse through exchange/command_line.h and a CommandLine whose options map they look up by hand. Each one also writes its own "velmaro-export: ..." or "velmaro-import: ..." lines to std::cerr and keeps its own kFailed and kWrongArguments constants. The test of help output and wrong arguments pins the old behaviour. Help must contain "Usage: velmaro-export FORMAT [--data-dir DIR]". A bare velmaro-export, or an import with too few arguments, must print the usage banner on stderr. Import of csv with a file also expects the usage banner, not an unknown-format message. I am moving both tools to platform::Arguments from platform/runtime/arguments.h, which velmaro-util is moving to as well. That gives the shared --xdg-data and --version handling, and it reports through WrongArguments and ReportFailure with exit codes kExitFailed and kExitWrongArguments. I am not teaching the old CommandLine these new options.

The test expectations have to follow. The usage line now starts "Usage: velmaro-export [--data-dir DIR", with the options first. I match only that prefix, so the test doesn't depend on the "| --xdg-data" alternative. A missing positional should probably give "missing FORMAT" or "missing FILE" with exit 2. Import with csv should reach the format check and say "unknown format csv". These messages depend on the new parser's wording, so I still need to check it against platform::Arguments. The cases for unknown options, missing option values and a missing data directory (exit 1, "does not exist") should behave the same as before, and the test should keep pinning them.